Tests that install undo hooks for the current line and the store reset them by hand afterwards. If a test fails or returns early, the hook is left set and leaks into later cases. Each test case should get clean text-layer state automatically, so no case depends on what an earlier one left behind.

Today `curline_undo_hooks()` returns a function-local static. The curline test sets `char_deleted` to a lambda, calls `line_delete_char()`, then sets the hook back to nullptr. The selection and undo fixtures likewise reset `store_undo_hooks()` in `TearDown`. If an assertion aborts the test body before that reset line, the lambda survives into the next case. The text state record already holds the search state, and tests make a fresh one per case. Putting the curline and store-edit hooks in that record as well lets the existing per-case scope own their lifetime. I prefer that to adding more manual resets or a fixture that zeroes each static, because that approach grows with every new hook and is just as easy to forget.

So `curline_undo_hooks()` will return `text_state().curline.undo`. The store hooks probably need the same redirect, which I still need to check. In the curline test I construct a `texttest::FreshTextState` before installing the hook and drop the manual reset. In the fixtures, `text_` is declared as a member, so its scope outlives `TearDown`'s `sel_uninstall` and `BufferTest::TearDown`. I should confirm that `sel_uninstall` and the buffer teardown do not need the hooks cleared first. The test should still expect exactly one call with q equal to 2 and old byte 'b', a clean current line, and store lines of "ac".